The OCR command writes subtitle text files and, at most, lists a few low-confidence lines on the console. There is no easy way to check its output against the source images, so users cannot tell where recognition went wrong. I want an optional `--review <path>` that writes a single page for the run. Each track gets its own part of the page showing its cues, and uncertain ones are marked using the `--min-confidence` threshold. I also want `--no-fixes`, which turns off the automatic text corrections, so users can see raw OCR output when a correction looks wrong.

Today `read_text` works in a fixed order. It loads the `EnginePool` once, sets up one `TrackText` per selected track, and opens a `CueReader` per track whose callback is `TrackText::add`. It opens every output file and then streams display sets from the input into the matching readers. At the end it finishes each reader and track and prints a summary that ends with `list_uncertain`. The only record of doubtful recognition is that short console list, capped at `kMaxListed`, and nothing links a cue back to the bitmap it came from. Text fixes are always on, because nothing sets a fixes option on `OcrOptions`.

For the page, each track needs a collector that sees both the image data and the cues. I'll give each track a `ReviewTrack` and keep a pointer to it in `TrackText`. `add` forwards every cue to it before formatting. In the read loop, each display set goes to `review->push` before `reader->push`. That ordering probably matters: the reader can emit cues synchronously from `push`, and the review side should already hold the images those cues refer to. `review->finish` runs before `reader->finish` for the same reason. The `ReviewTrack` objects live in a `reviews` vector that `TrackText` points into, so I reserve `tracks.size()` first. Otherwise a later `emplace_back` could reallocate and leave earlier pointers dangling. I could have put `ReviewTrack` inside `TrackText` as an optional member. A separate vector is better because `review_page` takes the whole set of tracks in one call, with the input name and a threshold.

That threshold is `--min-confidence` when given and `ocr::kLowConfidence` otherwise. The page then flags the same cues the user asked about, or a sensible default when they asked nothing.

File handling follows the existing outputs. Before any models load, `refuse_input_overwrite` checks the review path against the input, so a typo cannot clobber the source. The page is opened as an `OutputFile` labelled "review" after the track outputs, so any open failure still happens before reading starts. It is written with `write_all` only after the per-track summaries and is then committed. The summary gains a "Review page ->" line. The page is written before `input_error` is returned, so after a read error it holds whatever was read. That probably matches how the per-track files are handled, but it needs a look.

Options also have to change. `OptionId` gains `NoFixes` and `Review`, and both go into the option table for `Ocr` only. `--review` takes a `Path` value, so `store_value` must route it to `out.review` rather than `out.output`. `--no-fixes` sets `out.fixes = false`, which I pass through as `options.fixes`. I still need to confirm that `CommandArgs::fixes` defaults to true and that `OcrOptions` has a `fixes` field that the correction step respects. The usage text probably needs both options as well.

Tests should pin down several things. A run without `--review` produces no page and no change in output. A multi-track run with `--review` produces a page containing each track's cues, which also exercises the reserve. The flagging uses `--min-confidence` when present and the default otherwise. A review path equal to the input is refused before any models load. `--review` no longer overwrites `--output` or the reverse. `--no-fixes` leaves raw recognised text in the output.